The test DestroyedWhileARunHangsReturnsAtOnce keeps a local gate alive by polling until the hung run finishes and then sleeping an extra 50ms. That makes the test slow and rests on timing. The wait should go, and the test should still be correct if the probe's detached thread ends after the test body returns.

Today the test builds a local Gate and wraps gate.Probe() in a BoundedProbe with a 50ms limit. It checks that Run times out and that destroying the probe takes under 100ms. It then opens the gate, spins until gate.runs reaches 1, and sleeps another 50ms. The point of the wait is that the probe's worker thread outlives the probe and may still be inside the gate, returning its answer. Without the wait, the stack-allocated gate could be destroyed under that thread. The fixed sleep is only a guess at how long that return takes, so it adds time and still does not promise correctness.

I'll make the gate a function-local static so it lives as long as the program. The thread can then finish whenever it likes and never touches freed memory. This lets me drop both the polling loop and the sleep. I still call gate.Open() so the thread is released rather than left blocked. I'll move the lifetime note to the gate's declaration. One catch is that a static gate is shared across calls, which matters here because googletest can run this test body more than once per process, as with --gtest_repeat.